The command-line tool knows only two Earth orientation models, "iau" (IAU 1980) and "iers" (IERS 1996). Both are FK5 based and out of date. Users want today's IAU 2006 precession with the IAU 2000A nutation as the default wherever a command supports it, and they also want the published IAU 2000A nutation. A command that cannot honour a requested model must refuse it by name rather than quietly answer with another model. Giving the same option twice with two different values should be an error.

Sidereal-time commands are also wanted: they need a site given as latitude, longitude and height, each range-checked, and dates in UT1.

Today the shared header declares `isIersModel`, which reads the --model word as a boolean: true for "iers", false for "iau", and a usage error naming "iau or iers" for anything else. Each command stores that boolean. The place request holds `iers` and builds its key from it, and the orientation commands choose between two Model tables. This cannot express four models, and it has no way to say that a given command does not take a model. Some quantities, such as the IAU 2006 precession angles in the layout of the older precession call, simply have no function behind them.

So I am replacing the boolean with an enum, `EarthModel`, that has the values Iau2006, Iau2000a, Iau and Iers. `modelKey` gives the single spelling that --model and the JSON both use, and `isModelName` checks a word in any case. The central piece is `earthModel(args, accepted, why)`. Each command passes the models it takes, and the first of those is the default when --model is absent. An unknown word becomes a usage error that lists the accepted models joined with "or". A real model that the command does not take becomes a different error: "this command takes the model(s) … alone / and …, not X", followed by the optional `why` in parentheses.

I considered keeping a per-command parse with ad-hoc checks. That would scatter the wording of the errors and make it too easy for one command to fall through to a default. Centralising it means no request ever gets another model's answer silently.

Repeated options get their own guard in `parseArguments`. Until now a second --model simply overwrote the first. Now, if a value option is given twice and the two values differ after lowercasing, it is an error that quotes both values. Values equal except for case, such as "--model IAU --model iau", are still accepted, because the tool's words are case-insensitive. The header comment for `parseArguments` has to say this.

The new sidereal commands need `parseSite`, which reads LAT,LON[,HEIGHT_M] into a `Site` struct with the height defaulting to 0. Latitude is checked against -90..90, east longitude against -180..360, and height against -12000..100000 m; an out-of-range value is a usage error naming the value and its range. They also need `siderealCommands` and `siderealCommandCount` declared beside the other command tables.

Because sidereal time takes UT1, `dateHeading` and `jsonDate` are documented to accept QARN_UT1 as `takes`. They show Delta T whenever the command takes UT1, not only when the dates were given in UT1, and they output key_ut1 and delta_t in that same case. The implementations of both functions need a look to make sure they match this.

The other callers change with the header: the place request stores an `EarthModel` and maps Iau to the IAU 1980 option flag, and the orientation commands build their table from model ids.

Tests should pin down the following:
- omitting --model selects the first accepted model;
- uppercase model names are accepted;
- an unknown name lists the accepted models with "or";
- a known but refused model produces the "not iau2006" text with its reason;
- --model given twice with differing values is rejected, while a case-only difference passes;
- parseSite accepts the boundary values, rejects values just beyond them, and defaults the height;
- the UT1 columns appear in output when a command takes UT1 but the dates are given in TT.